Large uncompressed TIFF files are read on a single core, while compressed ones of the same size get a second reader on the other core. Reading big plain files is slower than it needs to be. They should also be split across two readers when the file is large enough.

Today worthTwoReaders returns true only when the source is a file, the compression is not COMPRESSION_NONE, the grid has at least two chunks, the decoded size (width × height × samplesPerPixel × bytes per sample) reaches kParallelBytes, and the machine reports at least two hardware threads. That compression test assumes the only cost worth splitting is decoding. For a large uncompressed file, though, the system's copying of the data and the page faults on freshly touched output pages are real work too, and a second reader on the other core probably halves that the same way it halves decompression. So I'm dropping the compression condition and keeping every other guard.

Small files stay under the kParallelBytes threshold, and single-chunk or single-core cases still fall back to one reader. I'm not adding a separate, different threshold for plain data. Raising one would be guesswork without measurements. The comment above the function needs rewording to give the new rationale.

A test should check that a large uncompressed file with several chunks now gets two readers and decodes byte-identically to the single-reader path. It should also check that a small one still gets a single reader. The chunk-splitting code probably needs a look, to confirm it handles uncompressed strips or tiles and does not rely on compressed-only state.